The catalogue lookup tests cover ordinary files in the working folder, the config folder and each data folder. They never check what happens when the first candidate is a symbolic link that cannot be read, either because it is dangling or because it loops. We want it pinned down that the first name found is the catalogue even when it cannot be read, so that lookup never falls through silently to a catalogue further down the search order.

Today each LookupCase only describes regular files written under a temporary root, plus the optional home, config and data-dirs settings and the expected result. I cannot express a case where the working folder holds a FirmwareUpdate.xml that exists as a name but points nowhere. The rule we care about is that a name that exists in an earlier place wins. If the lookup tested for readability or followed the link to check that the target exists, a broken link in the working folder would be skipped and the data-folder copy would be picked up. The user would then flash from a catalogue they did not mean to use.

I am giving LookupCase a links field: pairs of a name under the root and a link target. It defaults to empty so the existing aggregate cases stay as they are. The loop creates the links with fs::create_symlink after writing the files. I am adding two cases, each with a real catalogue in d1 and a working-folder link. In one the link points at a missing file. In the other the link points at its own name, so it loops. Both expect the bare FirmwareUpdate.xml in the working folder. The targets are relative, so the links resolve inside the working folder. Whether the lookup code itself already checks for the name without following the link still needs a look, and it may have to change.